A first-signature file (a signed and enveloped file followed by its record) that is cut short, padded or not a signed file at all still goes to the cryptographic library, which takes the length from the value's own header. Such a file should be refused beforehand with a Spanish message saying what is wrong.

This file has been binding Mordan32 itself and carrying a private DER reader. The credential checks now in credenciales.h offer LeeCabezaDer, which reports the tag, header size and stated total length for the caller to check rather than trust. So I can drop the local parser and library binding and add one declared check. It reads only the file's first bytes and its length, and compares the outer header's stated length with the bytes before the record. The record is probably the trailer the cutting routine removes. I am not walking the whole value with LeeElementoDer because the header and the size settle whether the signed part is whole, and the file can be large.

The function must never throw. It returns "" only for one DER value of the signed-enveloped kind whose header states exactly the bytes before the record. Faults to cover are a missing or unreadable file, a file no longer than the record, a header cut off, an indefinite length or one taking more than 4 bytes, a wrong tag, and a stated length one byte over or under. Callers in the reception or second-signature path still need a look so they call this before signing and show its message. Tests should pin down each of these cases and the exact match.